Combining several source files into one translation unit for the build (a unity-style build) probably breaks. The help browser class and small widget-making helpers in a few dialogs use generic names in file-local scope, so they may clash or draw warnings once merged. Each should get a distinct name, and behaviour must stay exactly the same: the help window, the bank-write dialog and the SDRAM test form.

In the register-help file, the QTextBrowser subclass HelpBrowser sits in an anonymous namespace. It loads pages and images from the open help file, follows only links to other pages of that file, and ignores everything else. The help window class below it, which is outside that namespace, keeps a HelpBrowser* member. Once files are merged, anonymous namespaces from different sources share one scope. A generic name like HelpBrowser can then collide. A non-local class with a field whose type has internal linkage probably also draws a compiler warning. The same risk applies to NewOption and NewBox in the bank-write dialog and to NewField in the test form.

I'll give the browser a name tied to its owner and move it out of the anonymous namespace by closing the namespace right after PageUrl, so the window's member type no longer has internal linkage. Then I'll update the construction and the member declaration. For the helpers, renaming them to say what they build is enough, with every call site updated. Whether other file-local names still collide needs a look. The check is a merged build that compiles cleanly, plus help links behaving as before: in-file pages open, any other link does nothing.